When a model is loaded at a scale and then centred, exporting it does not give back the file's own coordinates. The values come out moved by the centring, and they are padded or rounded to a fixed number of decimals. Exports should write coordinates in the file's own units and position, so that a round trip keeps the values the file had.

Today the model keeps nothing of how its coordinates were derived from the file. The reader multiplies each "v" coordinate by the load scale. CentreModel then translates the surfaces by an offset, and that offset is not recorded anywhere. The export-units struct carries only a scale, which the caller passes in separately, and it has no way to undo the centring. I want the model itself to hold both: a readScale defaulting to 1.0 and a readOffset. The model is the one object the reader, the centring and the exporters all share, so keeping the state there is simpler than threading a separate value through every call.

Clear() must reset both fields, or a reload would inherit the previous read's transform. The comment on Clear should say so too. CentreModel should accumulate with += rather than assign, since centring can happen more than once. The reader sets readScale at the start of ReadAll. A test should load a scaled, off-centre file, export it, and check the coordinates match the original. It should also check that Clear restores the defaults.